A device that hangs up or resets when DTR drops can be knocked off by a later settings change. After DTR or RTS is switched off and then asked on again, changing baud, parity, or flow settings can lower the line again. A driver moves these lines only when their control mode changes, and our port should do the same. The in-memory test device should behave like that driver, and tests should be able to tell whether a line was ever dropped, not only where it ends up.

Right now the memory device's setState just copies the new control block into l->cb_ and never touches dtr_ or rts_. The escape handlers escClrDtr and escClrRts clear the flags but keep no record. So the memory device ignores mode changes entirely. It cannot show a brief drop either, because a line lowered and raised again looks the same afterwards. The Linux backend goes the other way: it drives DTR and RTS from the new mode on every write, so any rewrite of the settings lowers a line whose mode is off.

I want one rule that both backends share, so the test device and the real one cannot drift apart. That rule is lineDriveFor, declared next to DeviceOps, which compares the old and new mode. Setting the lines from the new mode on every write, as Linux does now, is exactly the bug, so I won't copy that into memdev. I save the old Flags before overwriting cb_ and walk DTR and RTS through the same loop. Moving to off lowers the line. Moving from off or from handshake to enable raises it. Entering handshake, or keeping the same mode, leaves the line alone.

I'll add drop counters, dtrDrops_ and rtsDrops_. They increase only on a real high-to-low edge, both in the escape clears and in a Lower from setState. Their getters take the mutex like the other accessors do. MemoryLine's declaration needs the fields and getters, and lineDriveFor still needs its definition checked. Tests should compare drop counts before and after a run of settings changes, for both the plain and the handshake mode, and table-test lineDriveFor for each pair of modes on both DTR and RTS.